Today the session journal always goes to the program's data folder, so a benchmark or test can only move it by setting XDG_DATA_HOME before it builds the window. That environment variable does not move the folder on every platform, and it leaks between runs. Whoever builds the window should be able to choose the journal's folder directly, with the data folder as the default.

Right now the window's constructor builds its SessionKeeper from pile::io::JournalFolder() in the member initializer list. The measuring program changes that folder only indirectly. In MeasureWindow it sets XDG_DATA_HOME to the data folder. After the 10 000-record runs it sets XDG_DATA_HOME again and calls JournalFolder() to learn where the CSV files went. The window-journal test fixture does the same thing. That leans on the platform honouring XDG_DATA_HOME, which is probably not true on Windows. It also makes the caller repeat the folder's layout instead of just knowing the path. The WindowPlatform struct already hands in messages, shell and dialogs, so the journal folder belongs there as one more field. It defaults to empty, and empty means JournalFolder(), so existing callers keep today's behaviour.

The keeper_ has to be created later, in ConnectPlatform, because that is where the platform is available. The delegating constructor passes through it, so that constructor should still end up with a keeper, but I need to confirm that. In the measuring program, MeasureWindow passes the folder straight in, and the later size check can read data.path() + "/many" without touching the environment. The test fixture gets a Journals() path with a non-ASCII name and passes it as the fifth initializer. The unwritable-folder test should lock that folder, so it pins down that the explicit folder is the one actually used. The save tests still depend on HOME moving the documents folder, which it does not do on Windows, so they skip there.